The watch command keeps every device it hears forever, in one list that it searches front to back for each frame. A busy network, or a flood of frames with made-up source MACs, makes the table grow without bound and each frame cost more. I want the table bounded. When it is full, it should forget the device heard from least recently and tell the user once on stderr. Lookups should stay fast, and the table should still list devices in the order they first showed up. Frames sent to one host, not to a group, should not count as sightings.

Today WatchTable::Note walks devices_ comparing each entry's last.source with the frame's source, appends a new WatchedDevice when nothing matches, and hands back the index of the device if what it says changed. Watch then reads table.Devices()[*observed] to print it. That works for a handful of devices, but both the time per frame and the memory grow with every distinct source MAC, and nothing ever leaves. Because the listener no longer sees only its own traffic, source MACs are effectively outside input. So the table needs a ceiling and a constant-time lookup.

I'll hold the devices in a std::list ordered by recency, plus an unordered_map from MacAddress to list iterator. A known device gets spliced to the back. A new one goes on the back, and if the map is already at capacity_, the front entry is erased from both and forgotten_ is counted. List nodes don't move, so Note can return a const WatchedDevice* instead of an index, with nullptr meaning "nothing new to print". That suits the caller better, and Find(mac) can return the same pointer, which makes a test easy. The simpler idea, a vector that evicts the oldest by index, would invalidate indices and still scan linearly. A plain FIFO would forget a device that is talking right now just because it arrived early, which is the wrong one to drop.

Since source MACs come from the wire, a fixed hash lets a sender choose MACs that collide. I'll give the map its own hasher that packs the six bytes into a uint64_t, XORs in a per-table key drawn from std::random_device, and mixes the result with the splitmix64 finaliser. The constructor clamps capacity to at least 1 so the eviction condition can't misbehave, and reserves the map up front.

The display order must not become recency order, or rows would jump around on every frame. So each device gets an arrival sequence number when it is added, and Devices() returns pointers sorted by arrival. TerminalTable::Draw therefore takes a vector of pointers. One edge case is that a device which is forgotten and then heard again gets a fresh arrival and firstSeen. That seems right, since the table really has lost it.

In Watch I'll also skip frames whose toGroup is false, alongside the prefix check. Unicast chatter between hosts isn't a device announcing itself, and I'd rather not pay table space for it. The toGroup field of DeviceFrame is what marks it. The first time Forgotten() is nonzero, Watch logs a trace and writes one line to err naming Capacity(), guarded by a local flag so it isn't repeated for every frame.

Tests should pin down several things. Note returns the same pointer that Find gives for that MAC. Repeating the same frame returns nullptr. Devices() lists the devices in arrival order. With a capacity of 3 and devices seen in the order 1, 2, 3, 1, 4, device 2 is the one forgotten, not device 1, Size() stays at 3, Forgotten() is 1, and the survivors are still listed in the order they arrived. The listener side probably needs its own test that unicast frames never reach the program.